When the server replies to WsUserInfo with status "3" (the account is signed in elsewhere), the client shows the message and abandons the call but keeps the session alive. It should end the session the way a refused renewal does, so the user must sign in again. Status "4" and unknown statuses should not end the session.

Today a "3" result from WsUserInfo marks the call Abandoned and shows the "signed in elsewhere" text, and nothing more happens. The test fixture counts session endings in m_refusals, and for "3" that count stays at 0. That is wrong: another login has already taken over the account, so this client's session is dead, just as after a refused renewal. I want the "3" path to go through the same session-ending route that a refused renewal uses, probably from the common status handler, instead of adding a separate teardown. That keeps the cleanup in one place. Code "4" is a bad request, and it should still only show the message and abandon the call.

In the test I add a sessionsEnded expectation to each case: 1 for "3" and 0 for "4". I reset m_refusals before each case so the counts stay separate. Before the unknown-status check on "7" I also reset m_refusals, though the reset before the "4" case has already cleared what the "3" case raises, and that check still expects 0.